Reading a BLOB value costs two fetches of its page: before the value is read, the page a record's reference names is fetched once to check its kind. That check should only happen after a read fails. Separately, a repair should treat an entry on a shared page as a misread when only another table's index lists that page.

The test page manager in this fixture forwards GetPage to TDiskGeometryPageManager. One of its tweaks, when FailIndexAfterRecordPage is set, is refusing index pages once a record page has been fetched. It keeps no record of which pages were requested. The new disk BLOB manager tests need to assert that a small entry that reads whole fetches its page exactly once. So the manager has to count requests per page number, and that count must be available to the test.

I'll add a std::map from page number to count, named Fetches, and increment it at the top of GetPage. It goes before the tripping logic, so refused index fetches are counted as well. A map rather than a vector is the better fit because page numbers are sparse, and tests can call clear() after setup to ignore earlier fetches. The header needs <map>. The test should clear after ApplyChanges and then expect exactly 1 fetch for the entry's page.